The dialogs that display record tables, such as the curves of form and their datums, need their grids filled with exactly the text that TSV and CSV export write. That means headers on top, the same number of digits, and "-" for no value. Right now that cell text is built only inside the delimited writer, so a grid could drift from what an export produces. A user should see the same numbers on screen as in the saved file.

Today `Delimited` builds each cell on the fly. It writes the column headers through `field`, then for every row it emits `Plain(row[c], digits)`, or `kNoValue` when a row is shorter than the column list, joined by the separator and ended with `lineEnd`. That logic sits inside the anonymous namespace and goes straight into a string. Nothing else can get the unquoted cell text in grid form. I want a public `RecordGrid(table, digits)` that returns a `CTextGrid` with the headers in row 0 and one row per record, filled with the same `Plain`/`kNoValue` text. It has to be defined after the namespace closes, because it is declared in the header. I will then rewrite `Delimited` to walk that grid and apply `field` to each cell. This way TSV, CSV and the dialogs share one source of cell text, rather than a dialog copying the formatting and risking divergence.

The edge cases to keep are short rows padded with `kNoValue` up to the column count, and a table with no rows, which gives a grid holding only the header row. The header needs `CTextGrid.h` included, and the hydrostatics code can expose its datums table for a grid view. Tests should check that TSV and CSV output are byte-identical to before, and that the grid's cells equal the unquoted export fields, including "-" for missing cells.